The picture strip (cover-flow style view) offers no fast way to cross a long list. With thousands of slides, the user can only step with keys or the wheel, drag, or click a side picture, so reaching the middle or end of the list is tedious. There is also nothing on screen that tells where the current slide sits in the whole list. Wanted: a slim position indicator under the caption. It should show how far along the list the view is, and the user should be able to click or drag on it to jump straight to the matching slide.

The layout class now splits the widget's height into a top margin, the pictures with their reflections, a caption row of kCaptionHeight (24) and a bottom margin of kBottomMargin (4). captionRect sits directly on the bottom margin. pictureSize divides whatever is left by the slide height plus its reflection, with a floor of 0.25 on the scale. No space is set aside for anything under the caption. So the first job is to carve out a bar row. I shrink the caption to 20 and the bottom margin to 3, then add a 2-pixel gap and a 4-pixel bar. That keeps the pictures from losing much height. pictureSize has to subtract the new rows too, otherwise the pictures would overlap the bar.

I keep all the geometry in the layout, as it already does for captionRect and slideAt, so painting and mouse handling ask the same object. barRect is the track, centred and kBarShare of the width. barThumb places the thumb for a fractional position. Its width is the share of slides in sight, using sideReach the way the drawn slides do, but never less than a graspable minimum capped at the track width. Because it takes the fractional pos, the thumb follows a glide smoothly. slideAtBar inverts this mapping with the thumb centre under the cursor and rounds to a slide. onBar tests a rectangle taller than the bar, 6 pixels above and down through the bottom margin, because 4 pixels is hard to hit.

Edge cases: with fewer than two slides there is nothing to scroll, so barThumb returns an empty rect, onBar is false, and slideAtBar returns 0. If the thumb fills the track, slideAtBar also returns 0 instead of dividing by zero. The position is clamped to the ends.

Outside this file, the header declares the new members. The widget paints track and thumb in a colour contrasting the background, and highlights the thumb while it is held. Press and move on the bar jump without animation, since a glide across thousands of slides would only blur. A test should fill thousands of slides, click and drag along the bar, and check that the current index lands at the expected ends and middle. It should also check that presses off the bar still behave as before.